After sculpting a clay, calling initialize on it again with Element::ResizeKeep should leave the sculpted shape alone. Today it probably doesn't, which means a resize or re-setup can silently lose the user's work or make the next save fail.

I still need to read through initialize for an already built clay. My guess is that it rebuilds the GPU buffers from a mesh state that does not include the sculpt strokes, or frees them and leaves them empty. Either way, the vertex data the user sees would no longer match what they sculpted. Saving matters here too. DataWrite seems to read positions back from the GPU and check them against the mesh, and a failed read-back already fails the save. So if initialize leaves the GPU and the mesh out of step, saving breaks as well as the shape being lost. The fix should keep the existing buffer contents, or rebuild them from the current sculpted mesh, when ResizeKeep is passed. Tearing everything down and recreating it from the original geometry is what has to go.

The test builds an icosahedron clay and inflates its top vertex. It snapshots gpuPositions, then calls initialize(Element::ResizeKeep). It checks that buffers[0] is still allocated and that the positions are exactly equal to the snapshot. It then checks that DataWrite produces more than 8 bytes, which shows the read-back still agrees with the mesh.